When the machine hive names no shared documents folder, which is always the case for a package install since no one user installs it, the suite has nowhere to keep its store and launch-path files. It should fall back to the user's own data folder so packaged installs work.

Today SharedFolder::documents() returns nothing when "Common Documents" is missing or empty. The Quit fixture relies on that: for Before::SharedFolderGone it writes an empty "Common Documents" value so the store has no home. Once an empty or missing value falls back to the XDG data folder plus "stormcrest", that trick no longer removes the folder. The quit case would then quietly save into the user's data folder and stop exercising the failure path it exists for.

The fixture needs another way to make the folder unusable without touching the hive. The code already refuses a folder that is not trusted (trustedOrMissing). So I open documents() to everyone with std::filesystem::permissions(..., perms::all). That keeps documents() resolvable while still denying the store a place. This assumes documents() already exists at that point in the fixture, which I should confirm. The rest of the case stays as it is: the store file is still removed and the feature-report count is still recorded, so the case keeps pinning the same outcome for an unusable shared folder.